The feed windows tie the header to the odd rows' text style, so a font command on that row group also changes the header. Column widths, the minimum window width and the row height come from that one font. A row group with a larger font therefore gets clipped or crowded. The offers window also has gaps. It always paints rising and falling rows in their change colours, even when its style asks for plain rows. Side by side, it shows no last price at all. The header should keep its own font, every row should fit in its own font, and offers should honour the style and show the price in both layouts.

Today `HeaderFont` takes the font of `m_style.TextField(0)` and makes it bold. The comment in `ContentWidth` assumes that the bold odd-row font is the widest text gets. So `ContentWidth` builds a single `QFontMetrics` from the header font and measures the header and every cell with it. `RowHeight` uses the plain font of text field 0, and `KeepColumnsReadable` reserves room for "W…" in the header font only. `ShownText` already fits each cell in the font it is painted in: text field `column % 2` when `ColoursColumns()`, else `RowGroup(row)`. That means measuring and painting disagree as soon as the even rows, or the offers' price row, get a bigger font than the odd rows.

The root problem is that the header borrows a row group's font. I want the header to belong to the window itself, as its colours do. Then no command on a row group can reach it. I'll take the font a new text field starts with, through a static `StyleTextField::DefaultFont()` that reads the default object of the font parameter. I'll make it bold, and fall back to the widget's own `font()` if that object holds no font. One alternative is to keep deriving the header from group 0 and just measure rows separately. That would leave the coupling users notice, so I'm not taking it.

With the header independent, each measurement has to use the right font. In `ContentWidth` I'll measure header texts in the header font and each cell in `RowFont` of the same group that `ShownText` picks. Building a `QFontMetrics` per cell would be wasteful. `QFontMetrics` has no default constructor, so I'll cache one per group in a vector of `std::optional`, growing it on demand. This covers groups beyond 0 and 1, such as the offers' price row. For `KeepColumnsReadable` I need to know which groups exist, so I'll add a virtual `RowGroupCount()`, 2 by default, which the offers window overrides to `kPriceRowGroup + 1`. The minimum column is then the widest "W…" across the header font and every group's font. All rows share one height, so `RowHeight` takes the larger of the header font's height and group 0's height, plus 4. The odd rows are the most common, and the header must not be clipped. A much taller font in another group can still be cramped, and I'm accepting that.

For change colouring I'll add a virtual `ColoursChanges()`, true by default. Paint will go through `PaintedTrend`, which returns 0 when it is false. That keeps `RowTrend` meaning "what happened" and leaves the style decision in one place. The offers window answers it from `StyleOffers::ParamChoice` being non-zero. That needs the style engine header included there.

For the price row side by side, `PriceRow()` becomes 0 whenever a price exists, and still `asks.size()` when stacked. `RowCount` adds the row in both layouts. `Row` now maps through `BookRow` in both layouts, since rows below the price row shift up by one either way. The price row's texts depend on layout. Side by side there are six cells, and the price goes in the bids' price column, next to where the asks begin.

A test should check that the offers show "Kurs" with the price in each layout, at index 0 side by side and between "Sprzedaż" and "Kupno" stacked, in the price row's colours and its rise or fall colours. It should also pin down three more things. Changing a row group's font must leave `HeaderFont` untouched. A larger even-row font must widen the content width. With the choice parameter at 0, no row is painted in the rise or fall colours.